The documented contract of `updatesFromValuesOnly` no longer matches how the adapter calls it. Plug-in authors need to know that the host's new value is already written when the question is asked. They also need to know what an acting write is owed: its own update, after the update for earlier deferred writes. That earlier update must not see the new value.

The header comment says of its timing only that the hook runs on the audio thread. Until now `applyParameterChange` asked before storing the value, flushed on any non-deferred change, then stored. The processor now stores first, so a plug-in can decide from the value itself, for example whether a trigger is being pressed or released. If the answer is false and deferred writes are pending (`deferredCount > 0`), it puts the old plain value back, flushes the owed update, then stores again. So the earlier writes' update never sees the acting write.

I am rewriting only the comment, because the behaviour lives in the processor. It should say when the call happens, after the write and before its update. It should also call the false case "a write that acts", since the answer may now depend on the value and not only on the control. I keep the note that false is the default. A test should pin two things for a control that answers true only for some values. The flushed update must see the old value, and the acting write must get its own update afterwards.